Month-end closing and the bill forms disagree about which bills block a close, and nothing stops a closed month's bills from being changed afterwards. An unaudited department return does not hold up the closing. The closing window builds its own list of blocking bills, so it can differ from what the closing actually refuses. Bills dated inside an already-closed month can still be edited, deleted or saved, and a bill can be re-dated into such a month. That silently alters stock figures that were already closed. I want one list of blocking bills that the window and the closing both use, sorted by date. I also want closed months protected against any change to the bills dated in them.

Today `requireAllAudited` walks six bill tables: in, out, move, check, direct and return. For each it takes up to 10 unaudited rows inside the period, ordered by `FDate`. It appends them in table order and stops at 10 overall. The result is not really the earliest ten. Once the in-bills fill the list, later kinds never appear, whatever their dates. `StockBack` is not checked at all. The closing window keeps its own union query with a comment saying department returns and purchase orders do not block. So the list it shows is a separate copy, and the two can drift apart.

I will move the bill kinds to a file-level table and add `StockBack` to it. The listing goes into `unauditedIn`. That function still asks each table for at most `kListed` rows, ordered by `FDate, BillNo` so rows with equal dates come out in a fixed order. It merges the rows from all kinds and stable-sorts them by date, then cuts the result to `kListed`. Taking the first N from each table is enough, because the overall first N can never need a row past a table's own Nth. The stable sort keeps the kind order for ties, so the output is deterministic. `requireAllAudited` then only joins that list into its refusal.

For the window I will expose `StockEngine::unauditedBills(yearMonth)`. It refuses an invalid year-month with the same message the window already uses, and it loads the settings inside a transaction to get the closing day. The window replaces its union query with this call, so it shows exactly what the closing would refuse. It still prepends each entry, so its display order is its own concern.

The larger gap is that closed months can still be changed. I will add `requireOpenBill(table, billNo, change, newDate)` to the engine. The table name is interpolated into SQL, so I will match it against a fixed list of dated bill tables, case-insensitively, and refuse anything else. That list is broader than the audit list: it also includes `PurChase`, since purchase orders also belong to their date's period even though they do not block a close. The method takes `StockGuard::lockPeriodsShared`, so a closing that is running meanwhile is waited for and its result is seen. If `openFrom()` is invalid, nothing has been closed and the check passes. Otherwise I look up the stored bill by `BillNo`, case-insensitively. If its stored date is before the open boundary, I refuse the edit or delete, naming the stored bill number. On a save I also refuse a new date before the boundary, which catches re-dating a bill into a closed month. Checking the stored date covers moving a bill out of a closed month.

The base bill form has to call this in several places. Edit and delete do an early check with a message box. Delete checks again inside its transaction, under the unaudited lock. Save passes the stored key (the old value if there is one) together with the new date. Only forms with `FbCheck` set should be affected. The new head-code checks in the bill forms are a separate concern that lands alongside this work.

Tests should cover several cases. An unaudited `StockBack` must now block a close. Across kinds, the listing should be sorted by date and capped at ten. `unauditedBills` should refuse an invalid month. `requireOpenBill` should pass when nothing is closed. It should refuse edit or delete of a bill dated before the boundary, and a save whose new date falls before it. It should allow bills in open months, and reject an unknown table name.